Upgrading a first-generation instrument goes wrong when more than one is plugged in. After the switch into the boot loader, and again after the restart, the upgrader simply reopens "the first one it finds". That can be a different instrument, even one of another family reached through the fixed device path, so the wrong device gets programmed or checked. Success is also reported without confirming that the new firmware actually came up. A bad hex file is only found after the instrument has already left its firmware. The upgrader should reopen only the instrument it restarted and refuse when it cannot tell which one that is.

Today `OpenFirstGeneration` walks the identifiers in order and opens the first path listed under the first one that has any. When nothing is listed under them it falls back to `kFixedDevicePath`. That fallback applies even when the walk lists instruments of another family, and the fixed path reaches whichever first-generation instrument comes first on the bus. `ReopenAfterRestart` and `GoBootLoad` both just call `Open("")` in their retry loops. So after a restart, "open again" really means "open whatever is first now", which is not necessarily the instrument that restarted.

The root cause is that identity is never tracked across a re-enumeration. The obvious shortcut, keeping the `Open("")` retry and hoping the bus holds one device, is exactly what fails. Asking the device who it is doesn't help either while it sits in its boot loader. What the walk does give me is a list of interface paths. If I take a snapshot before the switch or reset, the instrument I restarted is the one path that appears under the expected identifier and was not there before. When two new paths appear, I must not guess. That outcome becomes its own result, `Ambiguous`, and it ends the reopen loop at once instead of retrying for the full count. `NotYet` keeps polling, and `Opened` succeeds.

The fixed path has to become narrower. It may stand for an instrument only when the walk lists nothing at all, which is a driver that lists no interfaces, or when it lists exactly one instrument and that one is a boot loader. Anything else listed belongs to another family, so opening it would be wrong. To compare against later listings I need to know which listed path the open handle corresponds to. A single `OpenPath(path, listedAs)` records that as `openedPath_`, left empty when the fixed path stands for nothing listed. `OpenPath` also refuses to run when a handle is already open.

The snapshots live where the transitions happen. `GoBootLoad` lists the boot loaders before switching and drops the one already open, since that one may legitimately be in the boot loader. `WriteDataToUSBPic` stores `pathsBeforeRestart_` just before the reset packet. `ReopenAfterRestart` then looks under `firmwarePid_` first and `kPidBootLoader` second, so each family constructor has to set `firmwarePid_`. Success should also mean the new firmware runs. `AwaitFirmware` watches only the listing, with no requests to the device, for up to 30 s at 500 ms steps, using a family-supplied predicate. For the power controller, that predicate checks that the programmed boot loader has gone and a new power-controller path has appeared. On timeout it writes to the debug output and adds "Not running the new firmware" to the trail.

A separate flaw is that the hex image is read inside `WriteDataToUSBPic`, after `GoBootLoad`. A missing or malformed file then strands the instrument in its boot loader. `WriteDataToUSBPic` should take a `HexImage`, and callers should read it first through `ReadWorkImage`. That helper logs an `EInOutError` to the debug output before rethrowing it. The IRIG clock should read both of its images before anything is switched. The header needs `<functional>`, the hex and enumeration headers, and the new declarations.

Tests should cover these cases. With two power controllers listed and one restarting, the reopen must pick the new path, not the first. With two new paths under the same identifier, nothing is opened and the loop stops immediately. An empty listing falls back to the fixed path, and a listing holding only another family makes the open fail. An unreadable hex file must leave the instrument in its firmware. Finally, a restart that never produces a new firmware path should report failure after the watch expires.